The backup-restore test checking that indexes and the shop connection's settings stand as they were after a restore or a refusal has a clumsy, overlong name. It should be renamed to read more cleanly and match the other test names. Its behaviour stays the same.

The test in BackupRestoreTest is named TheIndexesAndTheConnectionsSettingsStandAsTheyWereAfterARestoreOrRefusal. The name is long and awkward. "TheIndexesAndTheConnections" reads as if it were about several connections, when the test means one connection's settings, and "OrRefusal" drops the article that "ARestore" has. The comment above the test says the right thing: the restore drops the indexes and changes the connection's settings for deleted pages and the sorts' helper threads, and both must stand as they were afterwards, including after a refusal half-way through the file. I am only tightening the name to IndexesAndConnectionSettingsStandAsTheyWereAfterARestoreOrARefusal. The body, with its indexes lambda and queries, stays as it is.

Because this is a pure rename, the test's behaviour does not change. Other places may refer to the old name, such as test filters in scripts, CI configuration or documentation. Those still need a search so that nothing points at a test that no longer exists.